The discovery tests drive a node simulator over its standard input, but they don't wait for the simulator to act on a control line. They also don't check whether it accepted the line. A test can move on and tick the dialog before "silent" or "set" has taken effect, which makes it flaky. A typo or an unsupported command fails silently, and the test then asserts against a simulator state that was never set up. Each control line should complete before the test continues. A rejected or unanswered command should stop the test at that point, with a message naming the command.

Today SimProcess::Command writes the line plus a newline to the simulator process, waits up to 1000 ms for the bytes to be written, and returns void. Nothing confirms that the simulator has read and applied the line. The discovery tests call it and then go straight to Tick() or dlg->OnTimer, so a "silent 10.0.0.9 600" or "set 0 app3 new" can race with the next discovery broadcast. One test already works around this by hand. ChangedAddressGivesOneRecordInTheLowestEmptySlot follows its "set 10.0.0.6 ip 10.0.0.8" with WaitForLine("ok", 3000, LineCount() - 1). That tells me the simulator answers a control line with an "ok" line, and the test author needed that answer.

Copying that workaround after every call would spread the same boilerplate across the file. Its starting index, LineCount() - 1, is also fragile: it is taken after the write, so it can count an older "ok" or miss where the answer lands. I'd rather have Command itself record LineCount() before writing, then wait (WaitUntil with the event loop running, up to 5000 ms) for the first line from that point that is either "ok" or starts with "error". It returns true only for "ok". On "error" or a time-out it prints the command and the reason ("no answer" or the error line) to stderr, so the failure is readable. The header comment then needs to say that Command waits for the answer and returns true on "ok".

Returning bool keeps the gtest assertions in the test file, where they belong. Every sim->Command call in the discovery tests gets wrapped in ASSERT_TRUE. ASSERT rather than EXPECT is right because nothing after a failed setup command means anything. The hand-written WaitForLine("ok", ...) after the address change goes away, since Command now does that wait.

The search stops at the first "ok" or "error" line at or after `from`. That counts as this command's answer as long as commands are issued one at a time and the simulator writes nothing else looking like "ok" or "error…" in between. That holds for the sequential tests here. Unsolicited log lines such as the "proto=udp" traces that MalformedRepliesChangeNothing waits for don't match either pattern, so they are skipped. In that test `from` for the proto=udp wait is taken after both Command calls have returned, so their "ok" lines are already past it.

The 5000 ms budget is generous next to the old 3000 ms wait. It only costs time when something is already broken. Every call now blocks on the event loop until the answer arrives, so a test does slightly more waiting. In exchange, a command's effect is known to be in place before the next Tick.

Any other callers of Command that ignore the result should still build, since discarding a bool is fine. They probably should be checked too, and other test files that use the simulator still need a look. To check the change, the existing discovery tests should pass unchanged in behaviour. A deliberately bad command, such as an unknown verb, should fail the test at the ASSERT with the stderr line naming the command and the simulator's error text. If the simulator is stopped or never answers, the call should report "no answer" after the time-out instead of hanging.